On a plain (non-TLS) stream socket, a failed read behaves differently from the same failure on a packet socket. When recv reports a real error, the stream path raises the error but does not record the socket as broken, so later calls go back to the system as if nothing happened. It also reports a reset-style failure as "connection refused" where the packet path reports a disconnect. Both kinds of socket should treat an ended or failed stream the same way. The failure should be remembered for later reads and reported with the same error code, so callers see one consistent behaviour.

There are two copies of the same recv loop right now. FillBuffer, used by ReadPacket, retries on EINTR. It treats EAGAIN/EWOULDBLOCK as "nothing yet". On a zero return it records NL_MESSAGE_END in s.broken. On any other error it records ErrorFromErrno(errno) in s.broken, with NL_CON_REFUSED remapped to NL_SOCK_DISCONNECT. ReadStream has its own loop for the non-TLS case. It records NL_MESSAGE_END on a clean close, but on a real error it only calls Fail(ErrorFromErrno(errno)) and returns -1. It never sets s.broken and never remaps the refused code. So a stream socket that hits ECONNRESET or similar is not marked broken, and whatever consults s.broken on a later read probably sends it back to recv. A refused error also surfaces with a different code than on a packet socket.

The cause is plain duplication: the two loops drifted apart. Patching the missing assignment into ReadStream would fix today's symptom and leave the drift in place. I'd rather have a single function that does one recv and returns a count. It returns the bytes received, 0 for would-block, and -1 after setting s.broken and calling Fail. Both paths call it. ReadStream then just forwards its result, and FillBuffer wraps it with the buffer bookkeeping.

That also lets me drop FillBuffer's bool-plus-out-parameter shape. The old signature returned true with wouldBlock set, false on failure, and true on data, which is awkward to call. If FillBuffer returns the same NLint as the new helper, ReadPacket's loop only needs one check. Zero or negative is returned straight to the caller, which keeps the same 0/-1 meaning it has today. A positive count means loop again and look for a complete frame. FillBuffer should add to s.end only when the count is positive. The memmove of the unread tail and the one-time resize to kReadBufferLimit stay as they are.

Edge cases to keep right. EINTR must still be retried inside the helper. errno must be read before Fail runs, in case Fail touches it, which is why the mapping happens first. The n == 0 case must map to NL_MESSAGE_END without consulting errno at all. In ReadStream the nbytes == 0 early return and the TLS branch stay ahead of the helper, so a zero-length read still isn't mistaken for a close. ReadPacket could in principle call with a full buffer and pass a count of zero to recv. I don't think that is reachable when a frame can't fit, but I should glance at how BufferedFrame handles an oversized frame before relying on it.

Outside this file, I need to check where s.broken is read. That is probably a guard at the top of the public read call, and possibly the readiness check that follows these functions. I want to confirm a stream socket now gets the same stored error on the next call. I should also check whether any caller depended on seeing NL_CON_REFUSED from a stream read.

Tests should pin three things. First, after the peer resets a non-TLS stream connection, the first read returns -1. The second read returns -1 with the same error, and recv is not called again. Second, that error is NL_SOCK_DISCONNECT rather than NL_CON_REFUSED, matching a packet socket under the same reset. Third, would-block still returns 0 and a clean close still yields NL_MESSAGE_END on both socket kinds, and ReadPacket still assembles a frame that arrives over several recv calls.